The unit tests pack several unrelated claims into single cases. One test checks both that conversions pass through the base value and that a failing conversion gives zero with a log line. Another mixes stored-visibility precedence with change announcements. The same behaviours are also checked in neighbouring test files, so one behaviour change breaks several tests at once, and test names promise more than any one failure explains. Each test here should cover one claim, and behaviour that another suite owns should be checked only there. The coverage as a whole must not be lost.

Today `ConversionsPassThroughTheBaseValueAndFailuresGiveZero` does two jobs. It converts metre and temperature values through the base unit and expects an empty log. Then it builds a "Broken" category whose "huge" formula multiplies by 1e100 twice, and checks that converting either way gives `QVRTallixDecimal::zero()`. It also checks two exact log lines, one for NSDecimalNumberOverflowException and one for NSDecimalNumberUnderflowException. That second half needs its own `log().clear()`, because ordering the units by size already converts one of them, which shows how tightly it is bound to internals that have nothing to do with passing values through the base.

The failure path belongs to the unit commands. That is where a raised conversion turns into zero and a logged line a user would see. I'm keeping only the pass-through half here and renaming the test `ConversionsPassThroughTheBaseValue`. I'm leaving a one-line comment that says where the failure case lives, so nobody adds it back. I still need to confirm that the unit commands' tests really assert the zero result and the log text for both overflow and underflow before I drop it.

`TitleWithModifierReadsTitleSpaceAndModifierInParentheses` installs a de_DE environment and reads "Gallone (Öl)" and "(null) (Öl)" from the bundled tables. That is really a check of localisation lookup, not of unit logic. I'm removing it here. I have to look at whether the localisation or category tests still cover title plus modifier formatting, including the nil-title case that prints "(null)". If nothing does, that case has to move somewhere.

The visibility test starts by seeding defaults for four units: stored false, stored true, the text "YES" and "garbage". It checks that a stored bool beats the catalogue's `hidden` and that stored text wins too, "YES" reading as hidden and "garbage" as shown. The bad-input suite is now the place for values of the wrong kind. It already sets "unit.TestLength.metre.hidden" to "garbage", and its new "Odd" category carries a unit whose `hidden` is the string "YES". So the wrong-kind half probably moves there. I'm cutting the seeding block and renaming what's left to `OnlyVisibilityChangesAreStoredAndAnnounced`. From the metre unit onward it keeps what the name says: toggling visibility stores the value and announces it, and setting it to what it already is does neither. I should check that a plain stored boolean overriding the catalogue value is still asserted somewhere, since the bad-input additions cover only values of the wrong kind.

The other suites are being trimmed in the same spirit. The category tests lose their class-selection and title-ordering cases. The bad-input tests take on units with no usable class, wrong-case class names and non-dictionary units, each skipped with a logged reason, and odd field types, which take their fallbacks. The conversion table drops its category column and the exact flag in favour of a "~" marker. Nothing in this file depends on those, but the fixtures they share must keep compiling. That means `plainUnit`, `formulaUnit` and `categoryEntry` with their option structs. After the cut, `defaults()` may have no users left in this fixture; I'll check and remove it if so, and trim any include that only the removed tests needed.

What the remaining tests should pin down is narrow. Conversions through the base give the exact decimals already asserted, such as 726.85, with an untouched log. A visibility change is stored and announced once, and a no-op change is neither stored nor announced. Keeping each claim to one test means a regression points straight at the behaviour that broke.